The same "index is within 0 and a count" range check is spelled out inline in several places in the overlay tab code, including when a stored font selection or caption border is restored into a combo box. Consolidate it so the bounds rule is written once. Behaviour must not change.

SelectOrFirst falls back to index 0 unless nIndex is at least 0 and below pCombo->count(). The CTabOverlay constructor restores the caption border from the settings record with the same test against s_nBorderCount. The two checks match today, but each copy could drift if one is edited, for example by flipping a strict bound to inclusive. A shared IsValidIndex(index, count) helper keeps the lower bound inclusive and the upper bound exclusive in a single place. I considered clamping the value instead of validating it. That would change behaviour, because an out-of-range value should fall back to 0, not snap to the nearest end.

The helper probably belongs in a shared header so other files can use it too. It needs to be declared before both call sites. Other inline copies of this check probably exist elsewhere in the project and are worth a look. A test should cover -1, 0, count-1 and count. It should also check an empty combo (count 0), where every index fails and 0 is still passed to setCurrentIndex.